The tollvane-play test driver can only give each WAV file one playlist title, fixed before playback starts. The plug-in now reacts to a title that changes mid-track, the way an internet stream reports its next song: it splits the output into new files and tags them. None of that can be exercised from the command line today. I want a way to tell the player that, from a given play position in seconds onward in the next file, it reports a different title. It should be repeatable, so a single file can carry several song changes. That lets the split and tagging behaviour be tried by hand.

Today, parse_arguments collects an optional --title into next_title and attaches it to the next FILE argument as that track's title. play_track then reads the WAV and writes it to the module in blocks of frames_per_write, and the title never changes while a track plays. The plug-in, as its tests show, asks the player for the title while it plays and splits the output when the title changes. From this driver, though, that question always gets the same answer, so the split path can't be reached from the command line.

I'll add a --retitle SECONDS TEXT option that takes two values. Like --title, it belongs to the next FILE, so I'll gather entries in a next_retitles vector and move it into the track when the file argument arrives. Then I clear it, just as have_title is reset. Each entry is a small struct holding the position in seconds and a title already converted with ansi_title, because the player hands titles over in the ANSI code page. The track struct gets a vector of these.

Parsing needs care. The option needs two following arguments, so the check is a + 2 < args.size(). If that check fails, the argument falls through to the existing "unknown option or missing value" message, as other options with missing values do. I'll read the seconds with strtod and reject the value if strtod leaves trailing characters. The test !(seconds >= 0) rejects negatives and also NaN. The error message says what the option takes and the exit code is 2, matching the rest of the parser. I won't require the positions to be in order. If a user gives them out of order, a later one won't fire until the earlier ones have, and that is probably acceptable for a test tool.

For playback, I'd rather not add a new callback. The driver already has host_set_playlist, which the plug-in tests use to set what the player reports for an index. At the top of each loop pass in play_track, I'll compute the current position from the bytes done, as whole frames divided by wav.rate. Then I apply every pending retitle whose seconds is at or below that position. Doing this before the block is written means the block that starts at or after the position is the one written under the new title. That matches the "starts the next one with the block that showed it" behaviour described in the plug-in's tests. Retitles are only checked once per block, so timing is only as precise as --block FRAMES. A position of 0 takes effect before the first write, and positions past the end never fire.

The usage text needs the new option. I'll rewrap the synopsis to make room and describe the option as a stream's next song, and note that it can be repeated. The track initialiser in parse_arguments grows a third member.

A test should pin down a few things. Two retitles on one file produce two title changes at the right block boundaries. A malformed or negative position exits with 2. A retitle given before the second file doesn't leak into the first file or the third.